The IniStore load benchmark times only the ReadIniFile calls. Any work the index defers until the first look-up never appears in the measured load, so the loader can look cheaper than it is. On start-up the front end's window reads a setting straight after loading. The benchmark should include that first counted look-up in the load and report how long it took and whether the entry was found.

Right now Load just calls store_.ReadIniFile for every file, and Summary reports the index slots used and the SilentUi message count. If the index leaves work for later, such as building or rehashing, the first LocateIniEntry pays for it, and the benchmark never counts that. To match what the front end does when the window first reads a setting, I end Load with one look-up of "Sound"/"volume" in the first file. It runs under InitialisingScope running(false), which probably comes from zam/store/Globals.h and marks the look-up as a counted one outside initialisation. I time it with steady_clock. Doing it inside Load keeps the cost in whatever the harness measures as load time, rather than adding a separate phase.

If the file list is empty there is no key to look up, so Load returns early. The note then reports 0.000 s and "not found" from the member defaults. I also store found() so the summary shows whether the look-up actually hit an entry. Otherwise a fast miss could pass as a fast hit. The note is formatted with snprintf into a small buffer and appended after the existing text, including after the first-message part. I still need to check that the benchmark files really contain a Sound/volume key.